Triggering the Sort Macros menu command leaves its check mark unchanged, so the menu does not show whether sorting is on. One trigger should flip the check exactly once, and its twin item should show the same state, so both menus agree with the command's actual state.

SortMacros1 and SortMacros are twin items that run one handler. The handler is meant to own the check mark. The current test expects a trigger to leave isChecked() where it was, which writes the broken behaviour into the spec. A net change of zero probably comes from one of two causes. Either nothing toggles the state, or Qt's automatic toggle on a checkable action and a toggle in the handler cancel each other out. The handler and the command-map wiring for twins still need a look to see which it is.

I want exactly one flip per trigger, with the twin updated from the same place. Mirroring through the twin's own toggled signal could bounce back and double-flip, or recurse. The test should pin two things. One trigger of SortMacros1 changes its check state. SortMacros then reports the same state. The shortcut checks that follow in the test can stay as they are.